Two of the simulator link tests, the saved-memory-image test and the full-store download test, each make a temporary folder and delete it only in their very last statement. When either test stops early, for example because ASSERT_NO_FATAL_FAILURE around starting or connecting to the simulator fails, that deletion is skipped and the folder with its image file stays on disk. Repeated failing runs then fill the temp area with leftovers. Cleanup should happen however the test ends: passing, failing an expectation, or aborting on a fatal assertion.

Right now both tests call MakeTempFolder, build an image path under it, and call std::filesystem::remove_all on the folder as their final statement. GoogleTest's ASSERT_* macros leave the test body with an early return. Any fatal failure before the end, such as ASSERT_TRUE on WriteImageFile or ASSERT_NO_FATAL_FAILURE around StartSim or Connect, skips the cleanup and leaves the folder behind. The bare remove_all also uses the throwing overload, so a delete that fails would throw at the end of the test.

The fix is to tie the folder's lifetime to scope. I'll add a small struct, TempFolder, with a const Path member initialised from MakeTempFolder and a destructor that calls remove_all. The destructor passes a std::error_code so it never throws, since throwing while the stack unwinds would be worse than leaving a stray folder. Holding the path as a default-initialised member keeps the call sites short: each test declares a const TempFolder and reads keep.Path. I considered moving the cleanup into the fixture's TearDown instead. I'm not doing that because only these two tests use a folder, and a fixture member would mean per-test bookkeeping of which path to remove. A scoped guard also places the cleanup right beside the folder's creation.

One ordering point matters. The folder is a local in the test body, so it is destroyed before the fixture's TearDown runs. If the fixture keeps the simulator process running until TearDown, the folder could be deleted while the simulator still holds the image open or is about to write it, which is likely with --save. I need to check how StartSim's process is stopped. On most platforms deleting an open file is harmless, but it is worth confirming. The trailing remove_all calls go away in both tests. The tests' checks stay the same. A useful check is that a deliberately failing early assertion leaves no folder behind.